When the serial device disappears (the line hangs up), the port component stops its threads but keeps reporting itself as open. Sends are still queued and silently lost, and the program is never told. It can only notice by polling. Other ways a device signals it is gone, such as a read that returns nothing or fails with EIO, probably leave the port in a similar half-alive state. Whatever the cause, the port should close at once and its threads should end. The program should hear about it exactly once, and later sends should fail as "not open" instead of piling up unseen.

Today, when the pseudo-terminal's master is closed, the reader notices the hang-up. `DeviceGone()` turns true and the worker threads wind down, but `Open()` stays true. `PutBlock` still accepts bytes into the out queue, so `GetOutBuffFree` shrinks by 4 for "lost", and nothing ever drains them. The program learns of the loss only by asking `DeviceGone()`. I still need to check how the reader treats a `read` that returns 0 or fails with EIO. It probably does not take the same path as a hang-up, and may keep the port alive or spin.

The real problem is the half state. An "open" port with no threads is worse than a closed one. Callers have no error to react to, and the queue grows silently. I could keep the port open and let the program poll `DeviceGone()`, since the current code points that way. But that leaves every sender to check a second flag, and it still hides lost data. Closing the port turns every later send into the ordinary `serial_text::NotOpen` failure that callers already handle.

All three causes should go through one path: hang-up, zero-byte read and EIO. That path closes the port and then tells the program through a `deviceLost` signal. The order matters. The port must already be closed when the signal arrives, so a handler that inspects `Open()` or reopens the port sees a consistent state. Because the loss is detected on the reader thread, the close probably has to be handed to the owning thread, since a thread cannot join itself. The signal must fire once even if the writer hits an error at the same moment, or a second read error follows, or the program calls `setOpen(false)` concurrently. After the close, `DeviceGone()` should read false again, because the flag belongs to an open session.

Other pieces need attention too. The component needs the signal declared. `PutBlock` must report `NotOpen` rather than queue when closed; I should confirm it already does. The main window probably needs to connect to the signal.

The test replaces the old hang-up test. It loops over three cases, each with a fresh `PtyPair` mapped through `PortMap` and a spy device whose `read` either behaves normally (for the real hang-up) or sets `errno` and returns 0 or -1. For each case it checks that the port closes, that the handler runs once and already sees the port closed, and that `DeviceGone()` is false. It also checks that the thread count returns to its earlier value and that `PutBlock` fails with `NotOpen`. After a further 50 ms wait, the signal must still have fired only once.